The program finds its bank only in the current directory, beside the executable, or in the build-time data directory, so an install into another prefix, or one moved afterwards, loses it. Instrument .XI files should open only when they are regular files truly inside the bank's SAMPLES directory. Output should never overwrite a bank file.

Right now banklookup tries three places: the current directory, exedir(), and PELOMAR_DATADIR. I want a fourth between the last two, the executable's directory plus ../share/pelomar. That way a bin/ and share/ layout under any prefix still finds its bank. When exedir() is empty, that derived entry has to be skipped and not read as the current directory. The comment on banklookup needs updating to match.

InstrList::write opens each .XI by passing bankfile()'s result to fopen. bankfile only rejects paths that leave SAMPLES by their spelling. A symbolic link inside SAMPLES can still lead outside it, and a FIFO under an .XI name would block fopen. Checking the string again would not catch either case. So I am declaring openbankxi to do this in one place. It resolves both the candidate and SAMPLES with realpath and requires the file to lie strictly inside SAMPLES, so SAMPLES itself does not count. It then opens with O_NONBLOCK and O_NOFOLLOW and keeps the file only if fstat reports a regular file. The default 00.XI fallback goes through the same call.

I am also declaring inbank. It tells whether a write target is one of the three .dat files or anything under SAMPLES, judged both by the name's own directory entry and by the place its links lead to. Where the output path gets checked against it still needs a look.

Tests should pin down several cases. A link in SAMPLES that leads outside counts as not found. A FIFO .XI does not hang. An output named after a bank file, directly or through a link, is refused. A relocated install finds its bank.